Starting a service whose start call fails outright leaves the caller waiting on a wait that cannot succeed. This happens when the program is missing, the service is disabled, or the file is not a program. The caller then gets only a bare false, with no reason. A failed start should return false immediately. Callers such as the command-line start should be able to report the service manager's error code and message.

Today StartServiceByName calls ScStartService and ignores what it returns. It then always goes into WaitForServiceState for SERVICE_RUNNING. If the start call was refused, that wait can only end in failure, so the caller waits for nothing. The only output is a bare false and whatever ServiceStatusText shows afterwards. TCvnNTService::ServiceStart has the same pattern. I'll check the call's result and read ScGetLastError. ERROR_SERVICE_ALREADY_RUNNING still goes on to the wait, since the goal there is just "running". Any other code returns false at once. I'll pass the code back through an optional out-parameter, defaulted to nullptr so existing callers keep compiling, and set it to 0 up front so success and already-running read as 0.

A program that reports and then dies still gets through the start call, so that case stays with the wait and reports 0. The header comments and the CLI Start need updating; the CLI should print ScErrorMessage and the code. Tests should inject a manual clock and assert that the steady time never advances for missing, disabled and non-program services. They should check the exact error codes and cover ServiceStart too.